File browser name sorting is supposed to ignore case. Under the C/POSIX locale, though, all upper-case names end up ahead of all lower-case ones, so "FILE10" and "file1" no longer sit together. The browser tests did not catch this. They check sort stability with strcasecmp instead of checking the order the entries actually had. The "paste a cut directory below itself" case also pastes into the copy under DST, which is not below the source at all. The tests should pin down case-insensitive ordering in any locale, true stability, and a real paste-into-itself refusal.

Today the large sort test first sorts by name descending, then sorts by size. It checks that entries with equal sizes are still in descending name order, using strcasecmp. That only holds if the browser's name comparison matches strcasecmp. The browser compares names through an ICU collator, not strcasecmp, so the test asserts something the code never promises. Stability is the real property: equal keys keep their previous relative order. I'll record each entry's index by `EntryId` in a `std::map` before the size sort. Then, for each adjacent pair with equal sizes, I'll assert the earlier entry also came earlier before. That checks stability directly and needs no string comparison at all, so the `<strings.h>` include goes away.

The name check has the same weakness. It asserts that `sortEntries` never puts a later entry before an earlier one, which is circular because it reuses the comparator under test. It also checks that the first display name ends in "0", which passes whether or not case is folded. The real bug is in `nameCollator`. It builds the collator from `icu::Locale::getDefault()`, and under the C locale that gives a collation ordering by code point, upper case first. Every "FILE…" name then lands before every "file…" name. The fix is in the collator: when the default locale's variant is "POSIX", use the root collation, which is neutral but still ignores case. The test should then pin concrete names at the front: "FILE0", then "file1", then "FILE10". That shows the two cases interleave, and it fails under the old behaviour in a C locale. Using exact names is better than a comparator-based invariant because it cannot agree with a broken comparator.

In the paste test, the "below itself" step cuts SRC, then goes into DST and into the SRC copy there. Pasting into /DST/SRC is not below the cut directory. Whatever refused that paste, it was not the rule the comment names. I'll navigate straight to /SRC/INNER, which really is inside the cut directory, and paste there. The clipboard must still hold one entry afterwards, since a refused cut keeps its entry. Then I navigate explicitly to /DST rather than with `navigateUp`, because up from /SRC/INNER would not reach DST. From /DST the clash with the existing SRC copy is reported and nothing moves, as before.

Edge cases: the stability map relies on `EntryId` being unique per entry, which it should be for a list loaded into one browser. The first three names depend on the generated list mixing cases that way. I'll check that the generator produces "FILE0", "file1" and "FILE10" so the expectation matches the data rather than being guessed.

The include changes also pull in `AtomicFile.h` and `<cerrno>` for other tests in this file, and `<map>` for the stability check. Alongside this, restore becomes enabled for any viewable image, not only a writable one. That work lives in other files.